Several source files each carry their own small helper for splitting a path into folder, file name and name-without-extension. They differ subtly: one keeps the extension and another strips it, yet both are called BaseName. Path splitting should live in one shared place so every caller behaves the same and the misleading duplicates go away.

In the web export code, a local BaseName in an anonymous namespace returns everything after the last '/'. It uses rfind, and the extension is kept. Save uses it for result.file and result.fallback. The main window has another BaseName that also strips the extension, plus a Folder helper. Autosave's MoveAside splits the path inline. The shared name hides different meanings, so a caller could easily pick the wrong one. I'll add FileName, Folder and Stem to FileUtil next to LowerTail, and delete the local copies.

Here the right replacement is FileName, not Stem, because the result must keep ".webp" or the fallback's extension. Inline edits in each file would keep the drift, so I'm not doing that. For MoveAside, Folder returns "" for a bare name, which would turn the target into an absolute "/damaged-…" path. That case still needs a look. Tests should cover a bare name, a trailing slash, and a leading-dot name such as ".rc" for Stem.